The missing-translation report counts texts from every waypoint, including ones that are skipped because they can't be encoded and ones with zero coordinates that are never written. Only waypoints actually written to the output should count toward the report, so translators see real gaps.

Right now ReadWaypoint calls CompleteTranslations(point, missing_) straight after reading images and extensions, before it decides whether the point is written. So the parser-wide tally in missing_ grows even for points that end up in the "Skipped" branch because they aren't encodable, and for points where both Lat and Lon are 0, which are silently dropped. The report then overstates what needs translating.

I still want CompleteTranslations to run for every point, since it fills in the point's texts before it is stored. I just don't want to count the gaps yet, so I'll collect them in a local TMissingTranslations and fold them into missing_ only inside the branch that writes the point, adding counts per code. That keeps CompleteTranslations unchanged. I'll also need to check that TMissingTranslations is a map-like type whose values can be summed with +=. A test should feed one writable waypoint, one unencodable waypoint and one at 0,0, each missing a translation, and expect only the first to be counted.